Two tests simulate a full disk the same way. The club PDF test does it when a club's file cannot be finished. The profile test does it when rewriting the ini file. Each one lowers the process's file size limit by hand, ignores the signal for an oversized write, and then puts both back at the end. That block of low-level code is now copied in two places. It should live in one shared test helper so the two tests can't drift apart, and so new full-disk tests are easy to write.

Right now each test calls getrlimit on RLIMIT_FSIZE and saves the old limit. It switches SIGXFSZ to SIG_IGN and keeps the old handler. It copies the limit, sets rlim_cur to a small number, and calls setrlimit. The number is 1024 bytes in the club PDF test and 64 in the profile test. After the write under test, it calls setrlimit with the old limit and puts the old handler back with std::signal. Both files pull in sys/resource.h and csignal only for this. The problem is that the restore step only runs if the test reaches it. A failing ASSERT_EQ on setrlimit returns early after the signal swap, and the process is left with an ignored signal. Every later test then runs with that signal still ignored.

I'll move this into a small object in the test support folder. Its constructor takes the byte limit. A set() method returns whether getrlimit, the signal swap and setrlimit all worked, so the callers can keep a single ASSERT_TRUE. A Lift() method restores the limit and handler. I want Lift() called explicitly, before the expectations, so the checks and any further file writes run under the normal limit. The destructor should also restore if Lift() wasn't called, which covers early returns. It also has to handle Lift() being called twice, and set() failing halfway after the handler was already swapped. Both tests should keep the same byte limits and expectations. A quick check on the helper itself should confirm that the limit and handler match what they were before, after both Lift() and destruction.